The memory bench stops measuring after the window is hidden in the tray with a preset active. It never checks that showing the window again brings the main page back with its content, or what that costs in memory. That round trip should be checked and reported.

Today the bench reports "hidden in the tray, preset active" and then calls shell.terminateNow(). It never exercises the path back out of the tray. When the main window is shown again, the pages' processes start anew and have to be filled again. If that breaks, or if memory climbs after the restore, nothing catches it. I want to record the fill count from shell.mainPageFills(), call shell.showMainWindow(), and pump the GLib main context until the count changes. A plain sleep would not do, because the fill arrives through the main loop, so I iterate g_main_context_iteration without blocking and with a short g_usleep between passes.

The wait needs a deadline so a page that never comes back cannot hang the bench. I use 30 seconds from steady_clock. After the loop, an unchanged count means failure: I print "the main page did not come back" to stderr and set status to 1, matching the earlier failure checks. Then I serve for 10 seconds to let things settle and report "shown again from the tray" before terminating. The fill counter itself probably still needs to be added to the shell.